The sequences and triggers feature needs to save and load its settings as plain files. The Windows platform layer already reads and writes the settings store through files, but no other part of the program can read one whole file or replace one. Add both operations on Windows.

This Windows settings file already has LoadFile, which gives back a LoadResult of Loaded, Absent or Failed along with a DWORD code. It also has ReplaceFile, which writes text into a target path. The current-user key code uses both internally. The new sequences page, and probably its store, needs the same behaviour through a platform-neutral interface in settings_file.h. I plan to add ReadSettingsFile and ReplaceSettingsFile as thin wrappers rather than copy the file handling. ReadSettingsFile maps LoadResult onto FileReadResult. It reports the error code only when the load fails and reports zero otherwise, and it accepts a null error pointer.

ReplaceFile probably works out the directory from the last '/'. A bare file name has none, so I prefix "./" to put it in the current directory. Tests should cover an absent file, a successful read, the error code when a read fails, and replacing a file given by a bare name.